The setup is meant to move an older file aside before replacing it and to undo a failed installation, but the simulated machine used in tests cannot rename or remove files, read back or restore registry values, or delete keys. There is also no way to make a chosen change fail partway through. The simulator should support all of these, and its registry should create parent keys the way Windows does. Tests also need to fail the n-th change, run the disk full, hold files open, and compare the whole machine before and after, so that undo and recovery can be checked without a real system.

Today SimMachine writes files, folders, shortcuts and registry strings, and the only failure it can produce comes from the description's unwritable paths. CreateFolder caches every folder it sees in knownFolders_, and its comment says this is safe because folders are never removed. CreateKey adds an entry for the exact path it is given and nothing for the parents. Populate does the same for the described registry. KeyExists is a const query. Nothing renames, deletes or restores anything, so there is nothing for an undo to call.

The platform interface is gaining one entry point, DoUndoOp, behind named helpers for path existence, rename, delete, key existence and key deletion. RegistryKey is gaining Read and Restore. SimMachine has to implement all of them. DoUndoOp just dispatches to PathExists, RenamePath, DeletePath, KeyExists and DeleteKey. KeyExists loses its const, matching the non-const Platform helper of the same name that it hides. DeletePath has to drop the path from knownFolders_, otherwise a folder that was removed and is later recreated would be skipped. The CreateFolder comment needs rewording to match. RenamePath refuses held or unwritable paths and logs "rename A > B" or "rename-failed" in the timeline. DeletePath returns true when nothing is there, which matches the contract.

For faults I want one counting helper, Faulty. It bumps the global change count on every change and a per-kind counter when one is passed, and it fails when either count hits its target. Folder creation and rename count only toward the global change. File and shortcut writes count toward fileWrites_, and key creation and value stores count toward registryWrites_. Removals have their own removal counter and never touch changes_. Restores are not counted at all, because they are what an undo does, and an undo must not trip the fault that caused it. CreateFolder only counts when the folder is actually missing. CreateKey only counts when some key on the path is missing, so reopening an existing key is not a change. Disk-full goes through DiskWrite, which writes only the bytes that still fit under diskFullAfter and reports failure. A partial file is left behind, as a real full disk would leave it, and the undo has to cope with that. heldOpen paths are canonicalised once, in InjectFaults, which also resets every counter so a test can build an earlier state first and inject faults afterwards. Counted hands the tallies back so a test can aim at "the last change" without hard-coding a number.

On the registry side, CreateKey and Populate now create every missing parent, as the system does. DeleteKey refuses a key that has sub-keys by looking at the next entry in registry_ and checking whether it starts with the folded path plus a backslash. This depends on the map's ordering, and it probably deserves a look for key names containing characters that sort below the backslash. The simulated registry only holds strings. Read therefore reports type 1 with a terminating zero added, and Restore cuts the data at the first zero and either sets the value or removes it. That needs RegKey::Remove, which rebuilds byName after erasing an entry.

Snapshot walks every drive depth-first. It writes one line per folder and one per file with its size and an FNV-1a digest, then one line per key and value. Equal strings mean equal machines. The header also carries the Faults struct, the declarations and the new timeline verbs, and the real backend needs the same operations.

Tests should pin down the following. A rename never overwrites an existing file. Deleting a folder that still holds a file fails, and deleting something already gone succeeds. Read reports REG_SZ, Restore with no data removes the value, and DeleteKey refuses a key with sub-keys. Each fault kind fails exactly the n-th operation, and a disk-full write leaves its partial bytes. After an undo, the snapshot should equal the one taken before the installation.